The ManualReversal WindowPng test only checks that a PNG file gets written for the manual reversal window. A window that renders blank, with empty fields, misplaced labels or captionless buttons, still passes. We want the test to read the saved picture back and confirm what a reviewer would look for. The note should sit at the top left of its memo. Each typed value should appear in its field, with the authorisation number dotted, the CPF masked and the password as hashes, and untouched fields should stay empty. Each "Nº)" label should sit beside its EAN, and the buttons should be centred with their captions.

Today WindowPng opens the manual reversal window, fills it through Preenche, saves it with SaveWindowPng under the name TFrmEstornoManual, and asserts only that the file exists. That proves the save path works and nothing about the drawing. The window could paint with no text or with every label stacked at the origin, and the test would still be green. I want the saved image to become real evidence, read back and compared to the widget geometry. Related screen tests for the grid, the config window and the main window are getting the same treatment.

First I call ProcessEvents so pending layout and paint are settled before the grab. Then I read the PNG with ReadPicture and assert its size equals the window's size, so pixel coordinates line up with coordinates mapped from widgets. PlaceIn maps a child rect into window space. InkBox finds the bounding box of pixels that differ from a background colour. ControlInk does the same inside a control, sampling the background at a given point. TextWidth gives the expected width of a string in a widget's font.

The memo note is checked against its viewport. I sample the background near the bottom-right corner, where there should be no text, and require the ink to start within 10 pixels of the top and left. Its width should be within 4 pixels of the widest trimmed line of Memo1->Lines(). I use the widest line rather than the first, since the note runs over several lines. The fields are listed with what each should show. The authorisation number appears with dots, the CPF appears masked, and the six-character password appears as "######". EdEAN2 and EdQtAut2 are left empty by Preenche, so their ink box must be empty. That guards against leftovers or placeholder text. I sample each field's background near its right edge at mid-height, where the text should not reach, and allow 3 pixels of slack on width.

For the ten "Nº)" labels I find each by its text among the window's QLabel children and pair it with EdEAN for the first and EdEAN2 through EdEAN10 for the rest. A missing label or field is an ASSERT, since nothing after it makes sense. Each label's right edge must not pass its EAN's left edge, and their vertical centres must be within 3 pixels. The label's ink must match its text width. The background sample is at the label's top-right corner with a margin of 0, because labels are tight.

For BitBtn4 and BitBtn1 I need the content box to be non-empty and roughly centred, within 4 pixels horizontally by OffCentre. Its width should be at least the caption width, with the '&' mnemonic stripped, plus the icon width. Using "at least" rather than near tolerates whatever spacing the style puts between icon and text.

The tolerances are small enough to catch a missing or doubled character, but loose enough to absorb antialiasing. The test still writes the PNG, so the review artefact is unchanged. The only new dependency is the tests/support/Pixels.h header.